The record test meant to show that the default timeout grows by --for does not really prove it. A 6-second recording only goes past the 10-second default if connecting and waiting for the first key frame take long enough, so it can pass even when the timeout never grows. The test should fail whenever that growth is missing.

CliRecord's RecordsTheCamerasFramesForAsLongAsForAsks runs record on two cameras with --for 6 and no --timeout. It then checks that each file has a duration within 0.3 s of 6.0 s. The comment admits that 6 s alone is under the plain 10 s default. It counts on connection setup and the first key frame to push the total past 10 s. That overhead depends on timing, so a run can finish inside 10 s and pass even if the default never grows by --for. The test then proves nothing about the behaviour it names.

I'll raise --for to 11, which is longer than the 10 s default by itself. If the default did not grow, the run would hit the timeout before the recording ends. The exit code or the duration check would then fail, whatever the overhead. The duration check stays at 5 %, so the tolerance goes from 0.3 to 0.55 around 11.0. The comment should say plainly that the default is 10 s and that --for is longer. The downside is a slower test, about 11 s of recording per parameter case.